The exchange journal page still uses French names (PageJournal, Lier, Journal_Vue, Journal_Dossier, ajouter, ouvrirDossier, along with the PagePanneau and JournalEchanges types it relies on). Much of the codebase already uses English identifiers, so this mix slows reading and review. The page's identifiers should be in English to match, with behaviour unchanged. The user-facing French text and the widget object names stay exactly as they are, so anything that finds these widgets by name keeps working.

Today PageJournal derives from PagePanneau. Its constructor builds a read-only QPlainTextEdit called Journal_Vue inside panneau(). The view's block count is capped at JournalEchanges::Visibles, and it uses the system fixed font at 11 pixels. Below the view sits a button, Journal_Dossier, labelled "Ouvrir le dossier du journal". The button starts disabled, and its click runs ouvrirDossier through guarded. Lier stores the journal, fills the view with Derniers() joined by newlines, scrolls to the bottom, enables the button, and connects JournalEchanges::Ajoute to ajouter. The ajouter method checks whether the scrollbar was at its maximum before appending, and only in that case scrolls back to the bottom. That way the view follows new entries unless the user has scrolled up. ouvrirDossier returns early if there is no journal or Chemin() is empty. Otherwise it opens the absolute directory of the decoded path.

Nothing here is broken. The problem is vocabulary. The surrounding code is moving to English names: the header already lives under exchangejournalpage.h and includes panelpage.h. So I am renaming the class and everything in it. The class becomes ExchangeJournalPage, and the members become Bind, Journal_View, Journal_Folder, appendLine and openFolder. The locals become font, column, bar, atBottom, line and folder.

Two things I deliberately leave alone. The first is the setObjectName strings "Journal_Vue" and "Journal_Dossier". Tests, stylesheets or findChild lookups may depend on them, and renaming them would turn a pure rename into a behaviour change. The second is the French button label, which is user-facing text and not an identifier. I could also translate the object names for full consistency, but that risks silent breakage that no compiler will catch. Keeping the strings is the conservative choice.

This page cannot be renamed in isolation. It calls into the base page and the journal, so those names must change in the same step. PagePanneau becomes PanelPage, panneau() becomes panel(), and JournalEchanges becomes ExchangeJournal. On the journal, Visibles becomes VisibleLines, Derniers becomes Latest, the Ajoute signal becomes Added, and Chemin becomes Path. The header must declare the new class, methods and public members. Journal_Vue and Journal_Folder's predecessor Journal_Dossier are public, so every caller or test that touches them directly needs updating. The main window, which creates this page and calls Lier, probably needs a look too.

The connect call uses member-function pointers, so a mismatch between Added's signature and appendLine(const QString&) shows up at compile time rather than at run time. That is reassuring for a rename this wide. The logic itself stays the same throughout. The at-bottom check still compares value to maximum before appending. The early return in openFolder still guards against a null journal and an empty path. Path is still decoded with QFile::decodeName before QFileInfo takes its absolute path.

A test should pin down what the rename must not disturb:
- The view and button are still findable by their object names "Journal_Vue" and "Journal_Dossier".
- The button is disabled before Bind and enabled after it.
- After Bind, the view holds the journal's latest lines and sits at the bottom.
- A new entry keeps the view at the bottom only if it was already there.
- Clicking the folder button without a bound journal does nothing.